The instrument connection can identify the device and exchange text items and channel values, but it cannot read or write the instrument's memory. Menu and table editing depends on that: single bytes, words, floats and strings, block reads that do not repeat transactions for bytes already fetched, menu pre- and post-functions, and clear errors when a block offset is out of range. The simulator cannot answer memory commands either, so none of this can be tested. We want memory access in the connection, and a simulator whose profiles can preload memory (`mem`) and mark ranges as read-only (`readonly`).

Today `TQXComm` covers identification, address text, family capabilities, text items and channel values. It already holds `MenuTabBase`, `EeTabBase` and `LinTabRef`, which point into instrument memory, but nothing can actually read through them. The `text` namespace has message codes for device test, port, restart waiting and validated-ID failures. It has none for the pre-function, post-function, turbo block or offset-range failures that memory work will run into. Those codes come first, so that failures can be reported the same way the existing ones are.

The API follows how the instrument is addressed. There are memory types 0 to 3, plus the symbolic 'e' and 'f', which `MapType` turns into a real type. Values from second-generation instruments are big-endian, so word and float readers must assemble bytes in that order. The editors read tables piece by piece. So the block readers take a cache of hexadecimal text owned by the caller, together with the count per read, the type and the base. An offset already in the cache costs no transaction, and a miss fetches `countPerRead` bytes at once. I prefer a caller-owned cache to a cache inside the connection because each editor knows the lifetime of its own table. A cache hidden inside the connection would have to guess when memory has gone stale. Read failures in block access raise `EQXCommError`, as other failures in the class probably do. Writes return a bool instead. `WriteBlockByte` updates the cache only after the instrument acknowledges the write, so a refused write never leaves the cache showing a value the device does not hold.

The class also needs a little state. `FastSaveOn` and `FastSaveChecked` let the fast-save mode be probed once instead of on every save. `LastOffsetKey` remembers the last too-large offset reported, so one bad table does not flood the user with the same message. `Conditions` holds up to 255 (known, value) pairs, so each text-list condition is asked at most once. `ForgetConditions` clears them whenever the menu context changes.

For testing, the simulator needs memory. The instrument gets four 64 KiB arrays, filled from the profile's `mem` lines at construction. It answers "~99R" with an address, a type and an optional count, where a count of 00 means 256. A read that would run past FFFF is refused with '?'. "~99W" writes a byte and echoes the value back, unless the address falls in a `readonly` range for that type, in which case it answers '?'. Pre- and post-function commands ("~99p", "~99o") just echo back their argument. The profile parser rejects a type above 3, an odd number of hex digits, bytes that run past FFFF, and ranges that end before they start.

Tests should pin down the following. A second block read inside cached data sends nothing. Word and float reads on a second-generation instrument come out big-endian. A write into a read-only range returns false and leaves both the simulator's memory and the caller's cache unchanged. A read count of 00 returns 256 bytes. An out-of-range block offset is reported once for the same key, not on every access. Finally, `Memory()` on the instrument should let a test confirm what an acknowledged write actually stored.